The replaceable-service setup, which covers shell open, help, modal runner, input boxes, file dialogs, browser dialogs and messages, is awkward to work with. Each service has to specialize a default-type trait, explicitly instantiate a class template in its source file, and declare an extern template in its header, and its accessors are constexpr references to static members. Headers drag the template header into every includer, and test recorders need the service type spelled out along with the install pointer. I want each service to expose plain functions for getting and installing it, with the mechanism kept inside the source file, and tests that stay just as simple.

Today each service goes through ReplaceableService<T>. A DefaultService<T> specialization names the default type, `template class ReplaceableService<T>` instantiates it in the .cpp, `extern template` is declared in the header, and the header aliases Current and Install as `inline constexpr auto&`. Every header therefore includes the template, and every service repeats the same three-part ritual, which is easy to get wrong. In the test file, ScopedServiceRecorder takes the recorder type, the service type and a pointer to the install function. The service type is redundant there, since the install function's signature already says it.

My plan is a small ServiceSlot<Interface, Default> object in ReplaceableService.h with current() and install(). Each .cpp owns one slot, file-static or in an anonymous namespace, and defines ordinary functions such as Shell() and InstallShellService(std::unique_ptr<ShellService>). The headers then declare only those functions plus <memory>, and no longer include the template. I prefer this to keeping the trait and explicit instantiation, because the traits exist only so that a class template can find its default. A slot object carries the default directly in its type parameter, and the linkage stays local. The public names (Shell, Help, ModalRunnerInUse, InputBoxes, InstallX and the rest) stay the same, so callers don't change, apart from now calling real functions instead of references. The ordering of the slot objects' static initialization needs a look, in case any service is used during static init in another translation unit.

The test moves to the new shape. It defines local slots for Counter (default CountingFromOne) and Namer, wraps them in CurrentCounter/InstallCounter/CurrentNamer/InstallNamer, and makes ScopedServiceRecorder take only the recorder type and the install function, pulled from a doubles header. The test should pin down three things. Nested scoped recorders restore whatever was installed before them. Each service keeps its own slot, so installing a namer leaves the counter alone. After all scopes end, the namer reports "default" again and the counter is back to the outside instance.